When the settings panel is open and a background poll finds a change, the request list comes back and sits over the panel the user is editing. The request list should stay hidden while the settings panel (or the URL panel) is open, so the user's editing is not covered.

Opening the settings or URL panel hides the request list, fr_vraag. But a poll that finds a change fetches the list again, and something on that path makes fr_vraag visible once more. Timer1_Timer then reads fr_vraag.Visible and treats the list as the frame in front. So the list ends up over frsystem. The simplest fix is to make the timer enforce the rule itself: if frsystem or fr_url is visible, it forces fr_vraag.Visible to false before it works out FrontPanel. I prefer this to finding every place the fetch shows the list, because the timer is the one point where the front panel is decided, and it also covers any other path that shows the list.

The test opens the panel with splix_Click. It then serves a list and calls getvraag, and confirms the list really did become visible, so the test starts from the bad state. It advances the scheduler by 1000 so the timer runs. Then it checks that fr_vraag is hidden and that FrontPanel is 2, which is what the settings panel should end up as.